A PDF printed from a project carries nothing about what was printed: it has no title from the book and no copy of the source files. Users want such a PDF to carry the whole source files, named as the project lists them. The PDF should still carry them when only some pages are chosen. If some of that cannot go in, the user should be told in words.

Right now DocumentDevice only knows a job title string. Nothing about the printed files reaches the document, because the document is created lazily when the first page that is sent begins. The description therefore has to be told to the device before the job starts. DocumentDevice should keep it in sources_ with its texts converted to UTF-8, since the surface passes the program's bytes. It then hands the description to the document when BeginPage creates it. Doing it at that point, and not at StartPrinting, means page selection cannot lose it. I also clear sources_ on EndJob and AbandonJob, so that one job's files never leak into the next.

Whatever the document could not carry, the device collects from the finished document in EndJob into omissions_. It does this only when Finish succeeded. TakeOmissions then returns that list and empties it with std::exchange, which needs <utility>. WindowsDevice forwards both calls. A test should print a PDF of only page 4 and check three things: its Title, its one attachment name, and the attachment's bytes.